Several test sources no longer match what the project's formatter produces. Some case tables are wrapped at a narrower width than the configured column limit, other lines run past it, and long concatenated message strings are laid out inconsistently. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace churn. The test files, including the power-of-two image tests, should be laid out exactly as the formatter wants, with no change to any test case, expected value or message text.

In the power-of-two image test, the table of size and expected-power cases in NearestPowerOfTwoOnALogScale is wrapped into four lines, although it fits in three at the current limit. In UnusableImagesAreImageErrorsNamingTheSizeAndTheLimit, the "huge.bmp" and "long.bmp" entries keep the file name and the start of the message on one line, with the continuation indented under the string. The formatter now puts the file name on its own line and the two string pieces below it. The same kind of drift shows up in other test files: the fuselage gesture loop, the equipment and fuselage panel case arrays, the texture failure cases, and the bitmap helper's trailing comments, whose alignment is now wider than it needs to be.

The cause is that these files do not match the current configuration. I could fix only the lines that overflow, but that leaves under-filled lines that the formatter would still rewrite later. So I run the formatter over every affected test file and accept its output as it is, and I do not hand-tune any layout. Nothing changes at the token level. The Case values, the expected numbers such as 2147483647 mapping to 1 << 31, and the split error strings stay the same once the compiler joins adjacent literals.

Because only whitespace changes, no new test is needed. The checks are that the tests still build and pass unchanged, and that running the formatter again reports no further edits.